The test helper that drives the colour chooser is unreliable. The red, green and blue values it enters are sometimes lost, and it reports success as soon as it asks the dialog to accept, even if the dialog never closed or the calling window is still blocked. The helper should enter values that stick, close the chooser the way a user would, and report failure if the chooser does not actually end.

Right now chooseColour finds the chooser, fills the red, green and blue fields at once with SetDlgItemInt, posts WM_COMMAND with IDOK/BN_CLICKED to the dialog, and returns kPassed at once. I think the chooser fills its own fields while it starts up, so values set too early get overwritten. The posted WM_COMMAND also skips the button itself, and nothing checks that the dialog closed. I'll sleep for a fixed settle time before writing the fields (a new kDialogSettleMs of 1000 ms, next to the hover and move settle values). Watching for a particular field value would be guesswork, because I don't know the chooser's own initial values.

To confirm, I'll post BM_CLICK to the dialog's IDOK control, so it goes through the normal button path. Before that I'll read the owner with GW_OWNER while the window still exists. Then waitFor, with the existing kWaitMs timeout, polls until the chooser is no longer a window and the owner, if there is one, is enabled again. I use a null check rather than assuming an owner. A test should cover both cases: the chosen colour is applied, and the helper returns kFailed when the dialog stays open.